Tests and benchmarks that talk to the AMQP test broker each repeat the same setup: read the broker parameters from the environment, open a connection, declare the "quarn" exchange, then declare a fresh queue and bind it with a private routing key. A single helper should do this, report which step failed, and keep the broker parameters beside the connection.

Today the test-support header gives me the pieces but not the whole. Amqp() yields the server parameters, AmqpConnection::Open connects, DeclareQuarnExchange declares the topic exchange, and AmqpQueue::Declare makes a fresh queue. Every test that wants a queue receiving on "quarn" has to chain these and then call BindQueue itself with a routing key that no other test publishes on. That is easy to get subtly wrong, for example by sharing a key. I want one movable aggregate, holding the AmqpServer and an admin AmqpConnection, built by a static Open() that runs the three steps in order and forwards the failing step's error unchanged. That way the message says whether it was the environment, the connection or the declare.

BoundQueue(keyPrefix) declares a queue and binds it to "quarn" with keyPrefix plus the queue's own name. The name is fresh, so the key is unique per queue. I'm making this a plain struct with public members rather than a class, so tests can use the admin connection and server directly. It inherits AmqpConnection's one-thread-at-a-time rule. A test should check that a message published on the prefixed key reaches only that queue.